An import holds the whole file's text in memory and then builds a packet that can be as large as the file, in freshly allocated memory. This pushes peak memory close to twice the file's size. The import's packet should reuse the memory the text already occupies, so large imports need fewer fresh pages.

Today TImportText keeps its text in plain memory grown with realloc and frees it in its destructor. After the records are read, GetDataSetXMLWide makes a new system string at the packet's bound with WideString::OfLength. The text's pages are released only once the text goes out of scope, and never serve the packet. My plan is to keep the text in a system string while it fits, meaning units up to kMaxLength. TakeMemory can then hand that string to the packet writer, which resizes it with SysReAllocStringLen instead of allocating anew. A system string's contents cannot be relied on to survive a grow, so Grow copies into a fresh OfLength string. Beyond kMaxLength, Grow moves to malloc and realloc, and TakeMemory returns an empty string.

Ownership gets tricky. The destructor and the constructor's catch path must free data_ only when block_ is empty. Also, prepared_ must drop to size_ when the text moves, because only the copied bytes are backed. WideString needs a public kMaxLength and a Resize that discards contents. GetDataSetXMLWide needs an optional memory argument, and the import needs a non-const text. A test should check that the string handed on has at least as many bytes as the text, and that the text and count are empty afterwards.